Transaction logging and recovery do not handle variable-length files. Inserts and rewrites are logged at the file's fixed record length no matter how long the caller set the record. Recovery then rejects any logged image whose length differs from that fixed length. A file built with ISVARLEN and ISTRANS cannot have its writes, rewrites and deletes reproduced by isRecover. Records of the length the caller set with isSetlen should be logged at that length and replayed intact.

In recovery today, imageRecord (used for "IN" and "DE" records) rejects an image unless its length equals f->recordLength. rewriteAgain demands that both the before length and the after length equal it. On the logging side, logInsert and logUpdate pass f->recordLength, and writeRecord and rewriteRecord size checkLogRoom from it. The logging side needs to use f->reclen when kModeVarLength is set. The replay side then has to accept lengths from the fixed part up to maxRecordLength. I'll add a small predicate for that. For a variable-length file it accepts lengths from recordLength through maxRecordLength and also stores the length into f->reclen. The replayed write or rewrite then stores that many bytes, the same way a caller's isSetlen would. A fixed-length file keeps the exact-equality test.

The before image in a rewrite is still logged at f->recordLength. So in rewriteRecord the room check becomes recordLength plus reclen. On replay I check only the image actually used, after or before depending on direction, so reclen ends up matching that image. I move bodyHas ahead of the fit check so that a truncated record is refused before reclen is touched. The test should build an ISVARLEN/ISTRANS file and write three records. It rewrites one and deletes another, then removes the data files and recovers. It reopens with ISOPENVARLEN and checks that the rewritten body came back and the deleted key is gone.